The recovery manager tests and the main frame tests each carry their own copy of the same mouse-drag helper. It presses at one grid cell, moves to another and releases there, and it turns cell coordinates into viewport points using the document origin, cell size and scroll position. Keeping two copies in step is error-prone. The drag behaviour should live in one shared place that both test suites use, and the tests should behave exactly as they do now.

Today RecoveryManagerTest::Drag takes the active view from Frame() and builds a lambda that maps a column and row to m_nOriginX/m_nOriginY plus the index times m_nCellSize plus 2, minus ScrollPosition(). It then sends a press, a move and a release to the viewport. MainFrameTest has the same body but gets its view through View(). The only difference is where the view comes from, so I want a free inline function in the shared test helper header, next to ForgetChanges, that takes a CRuvlenView* and the two cells. Each fixture keeps a one-line Drag that passes its own view. That way the call sites in the test bodies stay untouched. I prefer this to a common base fixture because the helpers already live as free functions in that header.

The helper header then needs RuvlenView.h and QtTest, since it calls QTest::mousePress and friends. While I'm in both include lists I'll put them back in sorted order, for example moving canvas/CommandIds.h into place in this file. The computed points and the event sequence have to stay identical, including the +2 offset inside the cell and subtracting the scroll position. The existing drag-based tests in both suites are the check: they should still pass unchanged.